Filling a newsletter from the command line means passing every field as its own `--set NAME=VALUE`. That is clumsy for a whole issue's worth of values and awkward to keep or reuse. I want to give the values in a JSON file with `--values PATH` instead: one object whose keys are the same names `--set` takes, IssueDate included. The file's values go over the stored ones, and any `--set` still goes over the file. A broken or wrong file should be refused with a message that names the file and, where it can, the key at fault.

Today `MakeValues` starts from empty fields and the current date, or from the window's stored settings when `stored` is set. It then walks the `--set` strings. Each is split at the first '=', and IssueDate is matched case-insensitively and parsed by `isoDate`. Any other name goes through `FieldNamed`: the month-and-year field is refused because it follows IssueDate, and an unknown name is refused with the list from `SettableNames`. All of that logic is written inline in the loop, and every message is hard-wired to start with "--set". A second source of the same name/value pairs therefore cannot use it without copying it.

I will move the per-pair work into one `apply` function and let the caller say how its mistakes are named. The three `--set` errors each name the value differently. The bad date says "--set NAME=VALUE", the month-and-year refusal says "--set NAME", and the unknown field quotes the whole raw argument. So I pass a small `Origin` with three prefixes rather than one string. The `--set` path builds those from the same parts it used before, and the wording after each prefix stays the same, so existing messages do not move. For the file, all three are the same: "--values PATH: \"key\"". `isoDate` no longer needs the name; it takes the origin.

The file is read by `applyFile`, which is called after the stored values and before the sets, so the layering is stored, then file, then `--set`. If it cannot be opened, I report `errorString`. A values file is small, so I read at most one byte past 1 MiB and refuse anything larger rather than pulling in an arbitrary file. A leading UTF-8 BOM is dropped, since editors on Windows like to write one. Parsing goes through the project's `ParseJsonText`, and its `JsonTextError` is turned into a `UsageError` under the same prefix. That error probably carries the line and column. The top level must be an object, and the message shows an example of one.

For the entries, a string is taken as is. A number becomes text through its variant, so `"IssueNo": 7` works as people will write it. Null counts as empty text and is applied like any other value, so it gives the field an empty value. Arrays, objects and booleans are refused with "give the value as text". Keys go through the same `apply`, so letter case does not matter, and a misspelled key or a MonthYear key fails just as it would on `--set`. Object iteration order does not matter, because each key lands in its own field.

The header gains a `valuesFile` parameter defaulting to empty, so current callers keep compiling, and its doc comment has to describe the layering. The command-line parsing that accepts `--values` and passes the path through still needs a look, along with its usage text.

The test should write a file with a BOM, a lower-case key, a numeric IssueNo, an IssueDate and a null, then pass a `--set IssueNo=8`. It should check that the title and date come from the file and that the set wins over the file. It should then run malformed JSON, an array, an unknown key, a bad date and an array value. Each must throw a `UsageError` that starts with "--values " and the path and contains the specific complaint.